When the host restarts while a fiscal coupon is still open on the printer, the screen comes back believing no coupon is open. If the operator then asks the bridge to cancel the last closed coupon, the bridge cancels the open one on the printer anyway and answers success. The screen then marks the wrong sale as cancelled. A request to cancel the last closed coupon should be refused while a coupon is open, with a message that names the open coupon's COO, and nothing should be cancelled. An explicit request to cancel the open coupon should still work.

Today the bridge test after a restart sells one item, rebuilds `FiscalBridge`, and calls `Cancela_Cupom_Imp` with `cancelValues(false)`, meaning "the last closed coupon". It expects true and gets back COO 000001, the coupon that is still open. So the bridge ignores what the screen asked for and cancels whatever the printer holds. The screen, which is probably about to mark its last closed sale's file "C", is misled. The cause is probably that the bridge never checks the request flag against the printer's memory when a coupon is open. It needs a look in the bridge's cancel path.

The fix I want is to honour the flag. When the screen asks for the last closed coupon and `memory().open` has a value, the bridge refuses and shows "há um cupom fiscal aberto na impressora (COO 000001)", and the coupon stays open. Cancelling anyway is wrong, and so is quietly treating the flag as "whatever is open", because only the screen knows which file it will mark. The opposite case needs the same care. Asked for an open coupon when none is open, the printer refuses with a message ending "não há cupom fiscal aberto na impressora." That refusal is the printer's own answer, not something the bridge makes up.

The test should pin down the sequence. First the false request is refused: exactly one message is shown, it names the COO, and the coupon is still open. Then a true request succeeds and returns 000001. A second true request fails with the "no open coupon" message. Finally the next opening gets CUPNR 000002. The test is renamed to say the coupon is cancelled only when the screen means it.